The emulated simulator draws no decoration around floating windows today. A window created with a round-rectangle decoration has no title bar or close box above its geometry, so the pilot cannot grab it by the title bar to move it or click its close box. Clicks just above a decorated window fall through to whatever lies behind it. Decorated windows should get the simulator's title bar and close box. Clicks there should belong to the window, and a title-bar drag should move a free-positioned window the way real X-Plane does. This lets plugins be tested against realistic pilot interaction.

Right now `windows::at` builds the click stack from popped-out windows sorted by z, then walks `desktop_stack()` front to back. It keeps a desktop window only when `geometry.contains(x, y)`. The decoration sits above the geometry, so a click on a title bar misses the window entirely. I want one place that answers "what of this window lies under this point": content, title bar, close box, or nothing. I'll add `part_at` for that and have `at` use it, so hit-testing and the decoration's layout can't drift apart. For a popped-out window, the OS supplies the frame, so only `os_in_global` counts and the result is content or none. For a desktop window I check the geometry first, then the close box, then the title bar from `decoration_of`. The close box is tested before the title bar because it probably lies inside the bar's strip. An undecorated window presumably gets empty rectangles back, so it behaves as before.

Dragging needs its own entry point, `user_drag`, working in boxels on a `window&`. It only moves windows in `xplm_WindowPositionFree` that are not popped out. The other modes place the window themselves, and a popped-out window moves through `user_move` in OS pixels. A drag shifts all four edges by dx and dy, so the size is preserved. Several paths look a window up by number, so I'm adding `numbered()` and rewriting `shown_os_window` on top of it. The two error messages stay the same and the result is still null unless the window exists and is in an OS window.

Elsewhere, the host's `window_info` exposes `title_bar` and `close_box` so tests can aim clicks. The compositor has to draw the frame and must not skip a window whose title bar alone overlaps a monitor. Tests should check a few things. A click on the title bar keeps keyboard focus on that window. A close-box click hides a decorated window and refuses a hidden or undecorated one. A title-bar drag moves a free window but not a positioned one, and it keeps the window's size.